The general production and general curve reports build their A4 page setup by hand: they set the paper, the document title "Visualizar Impressão" and the shared page heading with the report title. The sales listings already do exactly this through a helper, but that helper is private to their file. The result is duplicated setup that can drift apart. The goal is one shared listing frame that both the sales listings and the general production listings use, so that paper, document title and heading stay consistent. The printed output of every report should stay the same.

In the sales listings file there is a helper, `listagem`, inside the anonymous namespace. It creates a `Definicao`, sets A4 in the given orientation and the document title "Visualizar Impressão", and installs `cabecalhoPadrao(titulo, rel.larguraUtil())` as the page header. `DefinicaoMapaVendas` and `DefinicaoSegurosAuto` call it in landscape and `DefinicaoSinteticoVendas` calls it in portrait. Meanwhile `DefinicaoProducaoGeral` (portrait) and `DefinicaoCurvaGeral` (landscape) repeat the same three steps inline. They can't reach the helper because it has internal linkage.

The fix I'd like is to lift the helper out of the anonymous namespace, keep its body unchanged, and give it a public name, `MolduraListagem`, with a declaration and a short comment in the sales header. The three local callers move to the new name. The general production file includes the sales bands header and replaces its inline setup with a call. Another option is to move the frame into a neutral, common report module. But only these listings share this exact document title, so declaring it beside `MascaraFone` and the other listing helpers costs less. It also says plainly who it is for. I'm not making it a parameterised frame. The curve-by-line report uses the title "Relatório - Recebimento", so it should go through the PME report's own setup and not through this one.

One detail matters: the order of the steps. The inline code read `larguraUtil()` after setting the paper and only then built the header. The helper does the same: paper first, then width, then header. That means orientation still affects the header width. Callers then read `larguraUtil()` again for their own columns, and that is harmless. With the general curve's columns I'm folding the hand-built header, detail and summary bands into the shared `ColunasComTotal` helper from the PME side. The footer call `rodapePadrao(w)` stays where it is.

Tests should pin down the following for each migrated definition, in both orientations: paper A4, the expected orientation, document title "Visualizar Impressão", and a page header built from the report title at the full usable width. They should also check that the general curve still has a "Total Geral" summary with a sum per numeric field. It would be worth comparing the rendered output before and after on the same data.